The Jet-compatible SQL functions are missing several that Access queries use. These include Switch, Choose, TimeSerial, WeekdayName, MonthName and a few math functions. Queries that call them fail. When a function does fail, the message is a bare "Type mismatch" or "Invalid procedure call", with nothing to say which call in a long statement caused it.

I want the missing functions added. Each Jet error message should name the failing function by its Jet name.

Jet's LIKE matching also needs to behave as Access does. That covers wildcards, character lists, negated lists and ranges, and it should be case-insensitive across Unicode.

Today the registry exposes 45 Jet functions, and the test pins that number. Errors come out as the bare Jet text: "Type mismatch", "Overflow", "Invalid procedure call", "Invalid use of Null", "Out of string space". The function that raised the error is lost. In a query with several jet_ calls, such as the stored-column test that chains jet_format, jet_nz and jet_ucase, a user cannot tell which one failed.

My plan is to append " in function " and the Jet-facing name to each message. The Jet-facing name is CDbl, DateAdd or InStr, not jet_cdbl, because that is the name the Access user wrote. The wrapper that catches JetError already knows which JetFunction it is running, so it can build the text there. That beats threading the name into every throw site. The wrong-argument-count message is different: SQLite raises it before our code runs, so "wrong number of arguments to function jet_mid()" should stay exactly as it is. The test keeps that row as a guard. The Space length-limit case goes through the same error path, so its expectation changes too.

The new functions raise the count to 61. The other pieces include TimeSerial, which carries overflowing parts across days. They also include WeekdayName and MonthName, which reject out-of-range indexes with InvalidCall, plus Switch, Choose and guarded math helpers. Rather than list each name in this test, I rely on the existing loop. It checks that every listed name is callable under its lowercased SQL name, so bumping the count and letting the loop cover registration is enough here. Detailed behaviour of each new function probably belongs in its own tests.

LIKE is the larger piece. Jet's LIKE semantics differ from SQLite's LIKE and GLOB. In Jet, a bracket opens a character list, ! negates it and a dash forms a range. Matching is case-insensitive beyond ASCII. I want the matcher as a free function in its own header, so that I can test it directly, without a database connection. That is why the test is a plain TEST in a separate anonymous namespace rather than a fixture test.

The cases should pin the awkward edges. A pattern of repeated %% must still match. An empty string matches % but not _. The _ wildcard must consume a whole code point, so a surrogate pair such as 𝄞 counts as one character. Case folding must cover Ä against ä and full-width letters. An unclosed [ is a literal, as is a trailing dash inside a list, as in a[a-]. A lone ] outside a list is also a literal. Both [!b] and [^b] should negate. Ranges must fold case, so aBd matches a[b-c]d. Finally, %abc has to backtrack correctly: it matches abcabc but not abcab. The failure message prints the text and the pattern, so a broken row is easy to find.

One risk is that the new error suffix could break callers that compare exact error text elsewhere. That still needs a search of the project. The boolean changes to -1 in the query tests are a separate concern and don't touch this file.